A group's per-instrument settings are kept as shared pointers in a collection keyed by the instrument id written out as a string. Every lookup therefore builds a string and follows a pointer. The settings should be stored by value and keyed by their integer instrument id, and a const group should hand out settings that cannot be modified through it. The AMP fixture test has to check instrument ids the new way.

Today GroupDetails::groupInstrument turns the id into a string with sessionKey, looks it up in GroupInstrumentCollection and returns a shared_ptr. fileGroupInstrument accepts a shared_ptr, refuses null, and refuses a new key once the collection reaches kMaxGroupInstruments, though it still lets an existing key be replaced. The AMP fixture test checks the loaded group by listing its string keys with keysOf and expecting "1", "2", "3". Once the collection becomes a table of GroupInstruments values keyed by int32, those string keys no longer exist.

In this test I iterate the collection and gather each entry's InstrumentId, then expect 1, 2, 3 in filing order. I read the ids from the entries themselves rather than from some key view, because the table now holds plain values. The groupInstrument(1) check that follows keeps working on the pointer it returns. The group-details unit tests have to move to value filing as well. They should pin down that refiling an id replaces the entry in place, that the order is kept, that the cap still allows replacement, and that const access yields const pointers.